Several of the program's windows exist as finished classes but are never created at startup: the category editor, preferences, new grid, labels and master list. Placeholder comments sit where they should be built, so those windows can't be reached through the shared window registry. They should be created and torn down alongside the rest.

The AppWindows struct in this header holds a QPointer for each application window. Today it covers form1, navForm, aboutBox, findForm, reportForm, printDiag and colPrtForm. createWindows only leaves comments for TModCats, TPrefForm, TNewGrid, TfrmLabels and TMasterForm, so nothing can reach them through appWindows(). I'm adding forward declarations for those five classes and a QPointer member for each. Because the members are QPointers, anything a parent deletes first reads as null, and delete on a null pointer does nothing.

I'm moving colPrtForm to where it is created, which puts it next to frmLabels and masterForm. destroyWindows then deletes in reverse: masterForm first, modCats just before form1. The prefForm callback captures form1 as a QPointer and checks it before calling applyAppearance, so it can't use a form1 that is already gone. A test should check that each new pointer is non-null after createWindows and that everything is null after destroyWindows.